Skinned window frames ignore the frame animations that skins define. A caption can have an "animateskinrect" strip with "framecount" frames, an "animateinterval" and "inactiveanimation", and caption buttons can have frames too. Today none of these ever play. The caption should animate as its window becomes active or inactive, and the buttons should animate as the mouse enters and leaves them. When the skin's effects are off, everything should instead show its current look at once, without morphing.

Right now the frame form keeps `FObjects`, the hot and pressed indices, and a morph timer. `SetHot` starts the morph timer for any morphing object whether or not the skin's effects are enabled, and `FrameImage` decides Active only from MorphK or hotness, so frame strips never play. My plan is to give the form one animation per object, kept in a parallel vector `FAnimations` of `std::unique_ptr<TbsFrameAnimation>`. The entry is null when the object has no frames. I reuse the animation class the push button relies on rather than writing another timer loop. An `EffectsOn()` check, meaning the form is skinned and `EnableSkinEffects` is set, gates both the morphing and the animations.

`PlayAnimations` drives each animation towards the look its object should have: a caption plays forward while its window is active, and a button while it is hot. A caption without InActiveAnimation whose window is inactive, or any animation when effects are off, stops at frame 0 at once. It needs to run on rebuild, on `SetHot`, and on WindowActivate and WindowDeactivate. `DropObjects` must clear the animations along with the objects. I expose `Animation(index)` so tests can check that a caption plays while active, goes back or drops when inactive depending on inactiveanimation, and that a strip too narrow for its frames gets no frames.